Controls can carry tooltip text, but the paint manager never shows it. Resting the mouse on a control does nothing, so hints that authors wrote never reach the user. A tooltip should appear after the mouse has rested on a control for a short delay. It should be drawn inside the window near the pointer and disappear as soon as the mouse moves to another control or a button is pressed.

The paint manager already tracks the hovered control in m_pEventHover, the pressed one in m_pEventClick, and the last mouse point in m_ptLastMousePos. Nothing acts on a control's GetToolTip text, though. Windows are drawn onto our own canvas rather than as native child windows, so I will draw the tip myself at the end of Render, after the post-paint pass, so it lands on top. On each mouse dispatch, TrackToolTip compares the current target with the remembered m_pTipHover. The target is null while a press is in progress. If the target has changed, the old tip is hidden and a one-shot timer with kToolTipDelayMs is armed, but only when the new control has text. The timer id has to stay clear of the ids the controls use.

Several edge cases need handling. Forget must drop m_pTipHover and hide the tip, so nothing points at a dead control. The destructor must kill the timer. Placement goes below the mouse point, and flips above it when there is no room below, clamped to the client size. I expose GetShownToolTip and GetToolTipRect so tests can check the delay, the hiding on move or press, and that the tip stays inside the window.